The registry layer accepts only the machine's root as a predefined handle, but its tests never check that other roots are turned away. A caller passing HKEY_CURRENT_USER should get ERROR_INVALID_HANDLE, not a quiet read of the wrong tree. That limit should be pinned down.

HandlesAreDistinctAndClosedOnce already checks that a null handle and a made-up handle are refused, by RegCloseKey and RegOpenKeyExA alike. It then checks that the machine's root is the predefined handle and is never closed. What it leaves open is another predefined root. An implementation that treats any value in the predefined range as the machine's root, or that passes unknown predefined values through, would still pass every current assertion. A program asking for per-user settings would then be served machine data with no error.

I add one expectation next to the made-up handle case: RegOpenKeyExA on 0x80000001 with "Software" and KEY_READ gives ERROR_INVALID_HANDLE. I write the raw value and name it HKEY_CURRENT_USER in a comment, probably because the layer's header does not define that root. I pick "Software" because it is an ordinary subkey name, so a failure points at the root and not the path. I still need to check whether this fixture also runs on Windows, where that open would succeed.